The device-management library states its locking rules only in comments, such as "guarded by mutex_" on the sync-health fields and "REQUIRES: g_devices.mutex is held" on helpers. Nothing checks those rules, so a field read without its lock, or a helper called without the cache lock, compiles without a word. I want Clang's thread-safety analysis to enforce these rules at build time, starting with the sync-health figures and every place that takes the device cache's lock. Behaviour must not change: waiting for sync still honours its timeout and reports a stopped sync, and the reloaded callback may still reset itself.

SyncHealth keeps its figures (running_, synced_, watching_, the load counters, last_store_error_) behind a plain std::mutex, and signals a std::condition_variable when running_ or synced_ changes. Each scoped lock is a std::lock_guard, except in WaitForSync. WaitForSync uses a std::unique_lock and condition_variable::wait_for with a predicate lambda of !running_ || synced_. The cache-reloaded callback sits behind a std::recursive_mutex, so that a reset from another thread waits for a running callback, and the callback can reset itself. The only statement of which lock guards what is a comment above the fields.

The analysis cannot work with the standard types. std::mutex carries no capability attribute, and std::lock_guard is not marked as acquiring anything, so guarded_by on the fields would only produce warnings at every access. I am switching to the project's annotated Mutex, RecursiveMutex, CondVar and scoped MutexLock, and I am putting guarded_by on each field and guarded_by(reloaded_mutex_) on reloaded_callback_. LockForFork and UnlockAfterFork lock and unlock outside any scope. They get acquire_capability and release_capability so that callers are checked as well. The atomics that ChangeApplied touches stay lock-free.

WaitForSync needs more than a type swap. A predicate lambda that reads running_ and synced_ is a separate function to the analysis, and it cannot see that mutex_ is held inside the wait. So I am writing the wait as an explicit loop in the method body. I compute an absolute steady_clock deadline once, with the timeout clamped to at least zero, then loop while running_ && !synced_ and call changed_.WaitUntil(mutex_, deadline). A fixed deadline means spurious wakeups do not extend the wait. ended starts true, so a state that is already synced or stopped skips the wait. When WaitUntil reports a timeout, I recompute ended from the state rather than assume failure, because the state can change at the deadline itself. The checks after the loop, starting with !running_ giving kNotRunning, stay as they are.

The recursive lock has to remain recursive. CallReloaded holds reloaded_mutex_ across the user callback, and that callback may call ResetReloadedCallback. A non-recursive annotated mutex would deadlock there. So reloaded_mutex_ becomes RecursiveMutex, not Mutex.

The rest of the project has to move with this. Every std::lock_guard<std::recursive_mutex> on g_devices.mutex or cache.mutex becomes MutexLock: in the load path, the stream registry, the traffic-status lookup, the store helper and the tests. The REQUIRES comments become requires_capability. For CachedIds the capability names a parameter, cache.mutex, which GCC rejects, so that attribute is Clang-only. TrafficStatusText gets a separate declaration that carries the attribute. StreamRegistry's direct &cache != &g_devices comparison probably needs a small helper so the analysis can reason about which cache is meant; I will check how DeviceEvent ends up using it.

Tests should pin down the waiting behaviour. WaitForSync must return success as soon as Synced is called from another thread, well before the deadline. It must time out with a zero or negative timeout when nothing happens. It must return -1 with kNotRunning when Stopped is called during the wait. A callback that resets itself from inside CallReloaded must still return normally. Finally, a Clang build with -Wthread-safety should be clean, and an unguarded read of a field should fail that build.